When I edit and save the system-game file that a running player's game is using, the restart question in the editor does nothing on Yes. The game keeps playing with the statements it already loaded. Yes should stop that player's game and start it again with the file as saved, the same way the system-game dialog restarts one. The new start section should place its chips, and the monitor and later coups should follow the new statements. If the game has already ended by then, nothing should start.

MainWindow connects the editor window's close signal and its restart_mainloadfile signal, so saving the main load file already replays it. Nothing listens to editor_window::restart_systemplay, so a Yes to restart a system game has no effect. I'll add a slot, restart_system_game_from_editor, and connect it queued like the other one, so it runs after the save has returned and never inside the editor's own call. The slot does what the system-game dialog does: dia_system_stop, then set_player_state(player, 1), then dia_system_start. I'm reusing that path instead of adding a separate reload, so the protocol runs on and a file that no longer loads gets the usual error box, whose Yes opens the editor at the error.

Because the connection is queued, the game may have ended before the slot runs. So the slot returns early unless is_player holds and get_player_state(player) is 1. The header needs the declaration, and the file needs the players_control include. The tests should pin down three cases. Yes starts the game again, and the monitor's last row and the chips on the table reflect the new start section. No keeps the old statements. Yes after the game ended starts nothing.